When Mervane is closed in the middle of a game, that game is lost, and the next start always opens fresh. The game in progress should be kept on closing and come back where it was on the next start. If it cannot be read back, the player should get a single message saying so instead of a silent loss.

The main frame already keeps window placement and statistics beside the window-state file. It saves placement in closeEvent before host_.Shutdown(). Nothing keeps the game itself. I will give CMainFrame a SavedGameStore built with BesideWindowState from windowState_.FilePath(), the same way StatisticsStore is built. A GameSaver will watch host_.Game() and write to that store. In closeEvent, gameSaver_->SaveNow() has to run before the host shuts down, while the game still exists. On startup, a new TakeUpSavedGame runs after placement and the log are set up and before UpdateCommandStates, so the command states reflect the resumed game.

If the stored game cannot be read, the store sets it aside. I post the message with QTimer::singleShot(0, …) so that it appears after the window is shown, not during construction. I declare gameStore_ before gameSaver_ because of member initialisation order. Resuming must not count as a new game played. StatisticsKeeper::GameResumed handles that by taking its level and rules from the resumed game. Tests should check a save and reload round trip, that an unreadable file produces exactly one message and no game, and that resuming leaves the statistics counts unchanged.